When Windows is ending the session or a reboot has been requested, a form question can still appear if its caller forgets to pass the shutting-down flag. That leaves a modal dialog in front of a session that is closing. Every question should be refused in that state, whichever caller asks.

Today ShowFormQuestion refuses for shutdown only when its caller passes shutting_down as true. Each call site has to know the window's shutting-down state and thread it through. A caller that passes false, for example one reporting that some drivers failed, will show a modal even while the session ends. The DialogService already sits between every caller and the screen, so it is the place that can answer "are we shutting down" itself. I'll give it a virtual query that defaults to false, so other implementations keep compiling. ShowFormQuestion then refuses when either the argument or the service says so, and the argument stays for existing callers.

The concrete Dialogs class needs a source for the answer. It is created early in MainWindow::Create, so I'll hand it a callback into the model's ShuttingDown() rather than a stored flag that could go stale. A missing callback counts as not shutting down. The header comment on ShowFormQuestion should mention both sources. The fake in the tests gets a settable field. The test should check that, with the argument false but the service reporting shutdown, nothing is shown and 0 comes back. The field is then reset so the later "Already showing" case still runs.